The batch write pool decides whether a path is already being read or written by comparing cleaned absolute path text. Two spellings of the same file, such as a symlink or a different letter case on a case-insensitive volume, look like different files. The pool can then let a new job write a file that a job in flight is still reading or writing. Busy checks and waits should treat paths as the files they name, however they are spelled.

Right now `ProcessingWritePool::key` turns a path into `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. Each job's source and output go into `m_busy` under those strings. `isBusyWith` and `waitUntilFree` look up the same form, and `finish` decrements it. That handles `..` and relative forms, but it does not handle links or case folding. So two jobs touching the same file under different names can run at once. The fix belongs in file identity, not in tweaking the text. The project has an `OutputIdentity` type in core/Processing that I can reuse instead of growing `key` further. I will store an `OutputIdentity` for each job's source and output and drop the static `key`.

One identity can yield several keys through `keys()`. Dispatch increments every key, `finish` decrements every key, and a path counts as busy if any of its keys is present. I will put that check in `isBusyLocked` so that `isBusyWith` and the wait predicate in `waitUntilFree` share it under the mutex. Computing the identity before taking the lock keeps any filesystem work off the lock. Someone needs to check whether other code still calls `ProcessingWritePool::key`. Tests should cover:
- a busy path queried through a symlink or other alternate spelling reports busy;
- `waitUntilFree` blocks on it;
- counts return to empty after `finish`, including when source and output name the same file.